When I save under a name without an extension, such as the one Save proposes, the file is written with the chosen type's extension. The save dialog's overwrite warning checks only the typed name, though, so an existing "out.BMP" gets replaced without being asked. I want that question asked once, about the file that is actually written.

Today CompleteSaveName appends ".BMP", ".JPG", ".D2O" or ".PNG", chosen by filter index, only after the dialog has accepted. Qt's non-native QFileDialog asks before it replaces an existing file, but it asks about the name as typed. So "out" passes the check and then overwrites "out.BMP". The fix is to give the dialog the extension before it looks. I plan to subclass QFileDialog for the picture save dialog, and in accept() set the default suffix from the selected filter. That means the extension table has to be reachable on its own, so I pull it out of CompleteSaveName into a SaveExtension(filterIndex) that CompleteSaveName then calls. MakeDialog becomes a template so that it can build the subclass. I prefer this to a second question of our own after the dialog, because that would ask twice when the typed name already carries the extension.

Qt leaves a folder's name alone, so typing "sub" should still open that folder. The test should type both "out.BMP" and "out" with a file "out.BMP" present, answer No, and check three things: one question mentioning out.BMP, the file left unchanged, and for a folder name, the folder opened with nothing written.